Running a conversion job is wired up separately in each front end. The progress window and the command-line tool each start their own worker thread, poll the job on a timer, ask about stopping, run DVD authoring and burning, and show the end messages. Per-clip outcomes are only passed along as text, and progress arrives through a single start callback plus polling. I want one shared way to run a job that both front ends use. It should push clip, stage and end events to whoever is watching and expose each clip's outcome, so the two front ends behave the same and the behaviour can be tested without a window.

Today `ConversionJob` is driven by hand. Callers set `onClipStart` to learn which clip begins, call `Run()` on a thread they own, and poll `Tick()` for the labels. The stop test shows this: it sleeps 50 ms up to 600 times until `currentTime` leaves "00:00:00". It then calls the free `StopClicked(job, prompter)` and `FinishJob` with the result, target, outputs and progress passed separately. The command-line tool repeats this with a `ProgressPrinter` that has ad hoc `clipStarted`, `tick` and `clipEnded(string)` methods and its own `ConsoleBurnWindow`. The progress window has its own `QTimer` at 500 ms. Each copy decides separately when authoring and burning follow the conversion.

I want to move all of that into a runner that owns the `ConversionJob`, a worker thread and a ticker thread (500 ms, like the old window timer). It reports through an observer interface with `ClipStarted`, `ConversionProgress`, `ClipEnded(index, EngineResult)`, `StageStarted`/`StagePercent` for authoring and burning, and `JobEnded`. I could keep `Tick()` polling and add a thin helper in each front end, but the authoring and burn sequencing and the stop handling would still be duplicated. An observer also lets a console printer and a Qt window handle the same events. The printer then only maps `EngineResult` to "done", "stopped", "failed" or "engine unusable". The job itself should record a per-clip `EngineResult` list so tests and front ends can read outcomes without parsing text.

There are edge cases to respect. The worker authors a DVD only for the DVD folder and disc targets, only when nothing was unsupported, when no stop was requested and when the engine was usable. The authoring and burn codes map to `JobResult` values. The worker announces `JobEnded` before it flags itself ended. So a test that waits for the end event must still `WaitFor` the runner before asking about stopping again. A stop click after the end should yield `CloseWindow` because nothing runs any more. The destructor must request a stop and join, so a runner dropped mid-job does not leave threads behind. A missing engine should record a single `Unusable` clip result, and an unreadable clip should record `Failed` while the next one is `Converted`.

Other code has to move with it. The CLI keeps only a `ProgressPrinter` that implements the observer and drops its direct includes of job end, burn step and DVD authoring. The progress window loses its timer and gets its stop-possible notice as a Qt event numbered after the engine's grabber-ready message. Both probably construct the runner now. I still need to check the remaining body of the CLI's `run` and the window's wiring.

The test file's local `JobFixture`, `shortClip` and `longClip` belong in a shared fixture header, since runner tests will probably want them too. The first test should use a recording observer to check the started destination names and assert two `Converted` results. The stop test should start a runner and wait on the observer for converted seconds instead of sleeping. It should then check the No/Yes prompt sequence, a `Stopped` result and exactly one partial output. It should also check that `Finish` shows "Stop process by user!" and returns `Close`. The unreadable and missing-engine test gains assertions on `clipResults()`.

One more adjustment: `JobProgress` is probably gaining fields such as the clip index and count. The positional brace initialiser in the job-end test would then silently shift values. I'll build that progress by naming `currentTime`, `fps` and `remainingTime` instead.